When a form field reserves room for its error line, the reserved height is worked out from the font's metrics. That does not always match the height the label actually takes for a one-line message. The layout can then shift when an error appears. A single-line error should fill the reserved space exactly.

Today reserveErrorLine sets the error label's minimum height to the larger of the QFontMetrics height and lineSpacing. A word-wrapped QLabel lays its text out through its own text layout, which rounds line heights differently from those font metrics. So the reserved room and the real height of a one-line message can differ by a pixel or so. When an error shows up, the field can still jump, which is the very thing reserving was meant to stop. I'll measure the way the label itself does. A throwaway QLabel gets the error line's font, word wrap and a short "Ag" sample, and its heightForWidth at a very wide width gives one wrapped line.

I'm not hard-coding a pixel fudge because that would break with other fonts or scaling. Word wrap matters here because a wrapped label is measured through heightForWidth. With reserve false the minimum stays 0 and visibility still follows error_. A test should pin down that a field with reserved space keeps its height when a one-line error is set.